In the magnifier, the colour-text strip sits directly under the magnified pixels. When the bottom row of pixels is white, it runs straight into the white strip, and the edge of the picked area can't be seen. A black dividing line should always separate the pixels from the text.

Right now `Size` makes the window `cells * zoom + 2` tall plus `kTextHeight`. `Paint` puts the white strip at y = `1 + cells * zoom`, which is the row right after the last magnified pixel. There is no gap, so a white bottom row of the area merges with the strip. I would rather not shrink or overdraw the pixels. Instead I move the strip down one row, to `2 + cells * zoom`, and make the window one pixel taller in `Size` to match. That keeps the strip's height at `kTextHeight` and leaves every magnified pixel where it is. The freed row at `1 + cells * zoom` should then show black, like the outer line does. I should still check that whatever paints the background or the black frame actually covers that row, and doesn't leave it unpainted.

`Place` takes the size as an argument, so the taller window should probably be handled on screen edges without more work. The test should check that the pixel at `1 + (2 * radius + 1) * zoom` in the middle column is black. It sits next to the existing checks on the frame.